The recorded state of the scripted prompt fake is tied to the fake itself. What it saw is the shown messages, the proposed save names, the filters, the wait-cursor depth and how many file choosers opened. Tests can only read or build that record through a full FakePrompts. The record should be plain data that a test can hold, compare or reuse without the fake's scripting. Existing tests should keep working unchanged.

Today FakePrompts, which implements Prompts, holds two kinds of state. One is the scripted answers and files behind QueueAnswer and QueueFile. The other is the public record: the nested Shown struct with its shown vector, proposedNames, filters, waitCursorDepth and fileChoosersShown. Anything that wants that record, such as a helper that checks what was asked, has to take the whole fake with its answer queues and overrides. I want the record to be a plain struct on its own. FakePrompts then inherits it publicly next to Prompts. I prefer that over making it a member, because then fake.shown, fake.filters and the helpers like Saw and LastText keep compiling with the same names. A member would force every test to write something like fake.record.shown.

Shown moves into the new struct, so any code that names FakePrompts::Shown probably still resolves through the inherited base, but I should check. Only fields are involved here, no virtuals, so the second base brings no diamond problem. A test should check that prompts shown through the fake still land in shown in order. It should also check that waitCursorDepth balances to zero and that an unscripted question still gets the button that changes nothing.